The station and brake settings panels describe each of their check boxes and number boxes in several places that have to agree: the code that builds the panel (object name, caption, unit, vertical position), the code that fills the panel from a segment, the code that reads it back, and the code that hooks up click and Enter handlers. Nothing ties these together, so renaming or adding a control can leave one of them silently out of step. I want each such control described once and every one of those places to use that description, with the panels looking and behaving exactly as they do now.

Today BuildStation and BuildBrake call Frame::AddCheckBox and Frame::AddNumber with literal arguments: an object name (often built with Indexed), a caption such as "Deceleration:", a unit string such as "g" or "kmph", and a top in twips. The wait-time boxes are produced in a loop at 300 + 300 * i, using "sec" and mMain::kWaitBoxLength as the typing limit. Elsewhere, the panel fill code and SegmentEditors repeat their own knowledge of the same controls, and ConnectControls keeps a hand-written button list per panel. The duplication is the problem: names, units and captions live in parallel copies.

The plan is to move the row descriptions into shared tables: check rows carrying Control, Caption and Top, and number rows that also carry a Unit. Fill, read and connect code can then walk the same rows, finding controls by name through findChild. In this builder, I add two Frame overloads that take a row. The number overload turns the unit into its label with UnitText and passes it along with the row's control, caption and top. It defaults the typing limit to mMain::kNumberBoxLength. I still need to check that this matches the default the existing AddNumber uses, so that boxes which never passed a limit keep the one they have.

I considered walking each table in a single loop per panel. But the rows are spread over several frames (Building, Wait Time, Main Brake, Wheels, Pre-Brake for the station; Style, Brake, Wheels for the brake). So each frame takes its slice by index: numbers 0 to 3 for wait, 4 for the main brake, 5 to 7 for wheels and 8 to 10 for pre-brake, plus checks 0 to 4 for the station. For the brake, checks 0 to 3 go to style, check 4 to wheels, and numbers 0 to 2 and 3 to 5. Index slicing is fragile if a table grows, so I add a static_assert on the table sizes: 5 and 11 for the station, 5 and 6 for the brake. That forces anyone changing a table to revisit the builder.

Not everything moves into the tables. The entrance option buttons stay as direct AddOption calls, because they are shown through ShowChoice and not as plain check rows. The trigger label and scroll bar in the brake frame also stay as they are. The motor panels keep their own builder. The wait boxes must still get kWaitBoxLength, so that loop passes it explicitly.

The edge cases are in the tables themselves. Every Control string must equal the object name the builder passed before, since the connect and fill code will now locate controls by that name, and a mismatch would yield a null from findChild. Captions, including the existing "Syncronized" spelling, and every top value must carry over unchanged, or the layout shifts. Units must map to the same labels: "sec", "g" and "kmph". The number of controls each panel declares must also keep lining up with the arrays in StationControls and BrakeControls.

The other changes go with this one: the panel fill code switches to a table-driven FillFields, the readers use a StoredField keyed by unit, and ConnectControls iterates the rows. A test should build both panels and check each row's control: it is found by its object name, has the expected caption and unit label, sits at the expected top, and has the right typing limit. It should also round-trip a segment through fill and read, and confirm that clicking or pressing Enter on each row's control reaches the editor.